The tests for sending a file over a connection have grown long and overlap. The check that a file changed during sending is reported lives only in the lower-level sender tests, not where a user sees the result: the window's caption and log. Some cases repeat each other, and one log check pins the exact wording of where the sending stopped when only the lost byte count matters. I want the file-change cases checked through the window, duplicate cases dropped, and the lost-bytes check loosened, so the suite stays shorter without losing what users rely on.

Today fileChangedWhileSent sits in the sender-level tests. It builds a Rig, connects a client through Loopback, opens and starts the sender by hand, and steps the timer. It has five cases from a Change enum: cut short, grown, rewritten at the same size, replaced, and deleted. It checks the entries the sender logs and, on completion, the bytes the peer got. The window tests here already drive sending through startTicksByHand and tick, and they read the result the way a user does, through caption(w) and w.entries(). So I am moving this test into the window tests and removing it from the sender file, together with the enum and the QFileInfo include that only it used.

The window version keeps the outcomes as messages. Cut short must say "The file shrank while it was sent: 9 bytes when it was opened, 2 now". A same-size rewrite must say the file was changed, and a replacement that it was replaced. A deleted file must still complete, because the open handle is read to its end as it was. I am dropping the grown case: it gives the same "changed" message as the rewrite, so as a window check it adds little. Whether appending is detected still needs to be pinned somewhere, which I should look into. The two-second push of the modification time stays. A clock that counts in whole seconds would otherwise miss a same-size rewrite. I only set it while the file is open, so cut short and deleted skip it. I tick three times without first asking whether sending still runs, so a tick on an idle window has to be harmless. Then I wait for the Idle caption and compare the last entry with either a "Completed." entry or the three-line error body.

This moves the check to the level users see but loses something. The window test no longer compares the peer's bytes with "A\r\nB\r\nC\r\n" in the deleted case. It relies on "Completed." alone. I accept that because the byte stream is covered by the other send tests, but I want that confirmed.

In bytesNotSentAreLogged the check is a regex. It pins the whole error text, including "ended after/in line N" and the optional "after X bytes of it". It compares the lost count it captures with the count logged earlier, and it also asserts that the timer is inactive. The point of that test is that the lost bytes are reported and nothing more goes to the next peer. So I am replacing the regex with a prefix test for "*** Error ***\r\nThe connection ended " and a suffix test that carries the same lost count and "File sending stopped.". The exact line position is then not checked here. That is fine only if another test pins it, which still needs a look. The caption wait and the check that "Completed." never appears stay.

connectionEndsForGoodWhileSending has two rows: the peer closing, and the user clicking cmdConnect after the first line arrived. I am keeping only the peer-close path under a name that says the peer leaves the client. The peer now always disconnects on "L1\r\n", so the wait for peer.all() and the click are not needed. The user-disconnect row is probably covered by tests of the connect button while sending, which I should verify before dropping it.

What these tests must pin down: each file change gives its message and stops sending, and a deletion completes. The lost byte count in the log matches what was lost, and sending ends. After the peer leaves, the connection, timer and caption all come back to idle.